When a test's process runs exactly one test but it is the wrong test, the run's outcome is still taken from that other test's result. That can report a pass for a test that never ran. The outcome should instead be a failure that names the test the process actually ran.

Today problemOf in the test-run code checks several things in order. It looks at whether the process started, whether it stayed within its limit, and whether results were read. It then checks that exactly one result came back, and finally whether the exit code agrees with that result's outcome. It never compares the single result's suite and name with run.test. So a process that runs S.B when it was asked for another test passes through, and outcomeOf reports S.B's result as if it belonged to the requested test. I'll add a check right after the count check that joins the result's suite and name with a dot and compares the joined name to run.test. On a mismatch it returns "ran S.B instead" plus the exit text. The check has to come after the count check so that results[0] exists. It also has to come before the exit-code checks, because those would otherwise blame the wrong thing.

The comment on outcomeOf in the header needs to mention running another test. Whether run.test is always written as "Suite.Name" probably needs a look where TestRun is filled. In the table test I'll add a case where the process ends with exit code 0 and ran a passing S.B. It should pin both the Failed outcome and the exact message "its process ran S.B instead (exit code 0)".